On the "Extract Parcelwick Files" page, Check and fill works and Rebuild works, but nothing is fetched. Download! does nothing, and the Abort, Resume and ReStart controls and the stall timer have nothing behind them. After loading a manifest the user sees a filled table that never moves. The page should download the parts a few at a time and verify each one. It should retry parts that are wrong or failed, abort downloads that stall, and rebuild when every part is done. The same gathering should also be usable from the command-line tool, not only from the window.

Today the window does the gather steps itself. btnLoadpwqClick clears m_stopFlag, asks for a path and calls openManifestFile, which stores m_manifestPath and calls the free OpenManifestFile into mempwq and the download table. It then sets Gauge1 from CompletionPercentage and calls btnDownloadClick when the outcome is FillOutcome::StartFirstPass. btnldpwq2Click does the same through CheckAndFill. btnDownloadClick is empty, so the automatic first pass stops there. btnReBuildClick calls the free Rebuild with dedir's text. The stop flag and m_liveDownloads belong to TForm1, and nothing fills the list.

The missing piece is a scheduling pass with live HTTP clients, a watchdog and retries. I could write it into TForm1 beside the existing handlers, but then parcelwick-cli could not use it, and the form would hold download state it only displays. So I am moving all of it into a GatherEngine that sees only the TextTable, the ManifestLines and the UserPrompt. The window becomes a thin binding. buildGather creates the engine with a settings callback that reads dedir, sdl, cbonhd, cbcrcretry, seda, seto and cbautomerge at every step, so a change in the window takes effect on the next pass without any sync code. onGauge drives Gauge1. The engine owns the stall timer, and TForm1 keeps StallTimer only as a pointer to it. stopFlag() now asks the engine, and m_stopFlag, m_liveDownloads and openManifestFile go away. btnLoadpwqClick still records m_manifestPath and then hands the path to the engine. The new handlers btnAbortDLClick, btndlresumeClick, ReStart1Click (using SelectedRow(lvdl), where -1 means no selection) and StallTimerTimer each forward a single call. Their declarations and the signal connections in the header and the build code need to follow.

The edge cases live in the engine. Download before any manifest returns early. Check and fill has to drop downloads still live from an earlier manifest, so that none of them writes into the new table's rows. A refused manifest must leave the table and the live downloads untouched. The stall timer should be switched on rather than restarted, otherwise frequent completions keep it from ever ticking. Nothing may throw out of completion or tick handlers, so failures go through the prompt. Destroying the engine drops live downloads silently, which matters because m_gather is a unique_ptr torn down with the form.

Tests should drive GatherEngine headless with a fake prompt. They should check that at most the configured number of downloads are live at once, and that only "idle" and "erro" rows start. A part on disk with the correct CRC should be marked "Done." when checking on disk is enabled. Abort should stop new starts and Resume should clear the flag. A stalled download should be aborted after the time-out, and a refill should never report into stale rows. The percentage reaching onGauge should match CompletionPercentage.